The results summary currently takes its units and design method from settings passed in separately, which can disagree with the project the results were actually read with. It should report cases in the units, method, and labels of that project, so the table always matches the data.

Today TResultsSummary is built from a PlotDataRead plus a separate TPlotReadSettings and keeps a copy of those settings. The constructor uses them for the SI flag (fUnits == 2), RATIO, BELANGL, LPD, METHOD and the DesignValues call, and Header() uses them for the KCYCL and NLRFD column labels. The caller in MainWindow passes graphs.CaseSettings, a second source that can drift from results.results.project. The read already carries the project, so the summary can take everything from there. I'll store a kelda::Project copied from results.results.project, drop the settings parameter and the Settings() accessor, and make the constructor explicit now that it has a single required argument.

The graph helpers and DesignValues also move to kelda::Project, so they and the MainWindow call site change too. Any other use of Settings() still needs a look. A test should read a file with a project of known fUnits, METHOD, NLRFD and KCYCL, then check that the headers, the units and the design load used for movements follow that project.